Presentation times are plain integers: DefaultTime, MaxTime, each page's Time, and the seconds in a page entry. Nothing in their type says they are seconds. MachineSettings::ScreenSaveTimeOut, by contrast, is already a std::chrono::seconds. These times should carry their unit in the type, so they can't be mixed up with other counts or units. The INI file and JSON output should stay exactly as they are now.

In the key-rule table, the DefaultTime and MaxTime handlers assign ParseLong results straight into Presentation fields that are std::int32_t. For MaxTime the default is taken from m.ScreenSaveTimeOut.count(), which means turning a duration back into a bare number. I'll make Presentation::DefaultTime, MaxTime, PresentationPage::Time and PageEntry::seconds std::chrono::seconds, and give them the same default values as today. A plain int won't implicitly convert to a duration, so these handlers have to wrap the parsed value in std::chrono::seconds{...}. I'll keep ParseLong itself as it is, still taking an int32 default, because other numeric keys use it too.

The compiler will point at every remaining use. The loader and saver need a small seconds-parsing helper, and the writers must call .count() so the text on disk stays the same. The JSON export needs .count() for the same reason. Tests that compare against integers, or use MaxTime as a tick offset, need adjusting. The timing code that reads these fields probably needs a look too. A config-window test should check that large values like 3600 and 2000 still round-trip.